The command-line tool is gaining word mode and locked keywords. It needs a clear, tested rule for the case where the dictionary or the keyword file cannot be used. If the dictionary is missing, is a directory, or holds no words, or if the --keep file is missing, the run should stop. It should stop with a bad-command-line status and a one-line message naming the file. This must happen before any input is read and before any output, even an --output file, is created, so a bad setup never leaves partial or changed results.

The command's sequence is documented as: parse, handle --help and --version, seed, open output, then process inputs. I am widening the seed step so it also reads the dictionary in word mode and the --keep file. A failure there ends the run with kExitUsage, and the kExitUsage comment now covers a missing dictionary or keyword file. Reading these files up front, instead of lazily on the first line, is the point. If I read late, the output file would already have been opened by BeginOutput and might have been partly written. I reuse the existing file-opening path, so a missing file or a directory gives the usual "name: No such file or directory" or "Is a directory" message. A dictionary that parses to nothing gets its own message that states the expected line format.

The test should cover --dict without --words, --words with a directory, --dict= with a file that has no words, --keep with a missing file, and --keep together with --output. For each case it checks status 2, the exact stderr text and empty stdout. Afterwards it checks that the --output target was never created, since that is the case most likely to regress. Empty-string paths for --dict and --keep also need to end as usage errors. I only assert the status for those, because their message text probably depends on the parser.